On the Transactions screen, suppose someone types an impossible date such as 31/02/2026 into a payment's Date cell. They then leave the cell for a control beside the grid: the Receipts radio, the Guide radio, Print, Help or the filter tick box, by access key or by click. The cell is refused, but the action is not reliably held back. An access key on one of the buttons, for instance, probably still fires it.

For every one of these ways, the refusal should be told once in the program's own message window and the action should not happen. No radio or tick box changes, no guide, help or print menu opens, and the cell keeps what was typed. Once the date is corrected, the receipts should show at the first press of Alt+R.

Today cktButton::event handles its own mnemonic in one step. When the Shortcut event carries its m_MnemonicId, it sets focus with ShortcutFocusReason if the button takes focus. Then, if the shortcut is not ambiguous and the button is enabled, it emits Click straight away. Setting focus is what makes the grid leave its cell and run its check. So when the date is refused, Click has already been decided in the same call, and nothing sits between the refusal and the emit that could stop it. A mouse click on the same button probably goes through the press/release events, which the grid's hold-back can already swallow. That would explain why only the key path leaks, but I still need to check this against the grid's filter.

My fix is to split the key path into two steps. First, the Shortcut moves focus, as it does now. Second, the button sends itself a separate event, of a type registered once through QEvent::registerEventType and exposed as cktButton::AccessKeyClick(). Only when the button receives that event does it check isEnabled() and emit Click. Because sendEvent passes through event filters, whatever holds back a refused way can now see this event and drop it, just as it drops a mouse press.

I considered two alternatives. Having the button check whether it actually got focus before clicking would tie every button to the grid's focus rules, and it would break buttons with Qt::NoFocus. Having the grid block the Shortcut event itself would stop focus from moving, so the refusal would never be raised at all. A distinct event keeps the button unaware of the grid and gives the hold-back one clear thing to filter. I still have to make sure that hold-back actually recognises AccessKeyClick for buttons.

Some edge cases need care. An ambiguous shortcut must still only move focus and send nothing. A disabled button must still do nothing, which is why the enabled check moves into the new handler instead of staying before the send. The Shortcut branch keeps returning true in every case. The Guide and Filter controls behave like radios and tick boxes rather than cktButtons, so their key and click paths are held back elsewhere. The test has to cover them anyway, because the user sees no difference between a button and a radio.

The same scenario recurs on the worksheets, invoices and cash drawer screens. So I want one shared helper, RefusedCellWays, offering byKey, byClick, typeAndLeave and backAtCell. typeAndLeave types into a cell, leaves it by the given way and answers the program's message window, checking that it is told once. backAtCell checks that the focus and the typed text are still in the cell. Those screens' tests will use the helper as well.

The new Transactions test walks Alt+R and a click on Receipts, Alt+G and a click on Guide, Alt+P and a click on Print, Alt+H and a click on Help, and Alt+F for the filter. After each way it pins down several things. Payments stay checked, and Receipts, Guide and Filter stay unchecked. The title stays "Transactions (payments)". mnuPrint is not visible, HelpWindow::current() is null, and no ShowGuide command was run. The cell still holds "31/02/2026". After the loop it checks that no message arrived late and that the stored date is still 2026-05-02. Finally, once the date is given back, a single Alt+R must check Receipts, uncheck Payments and retitle the window "Transactions (receipts)".